The histogram text routine writes into a file-level static buffer of its own. The other exported results are moving toward storage that the export layer owns, and this routine should follow. The engine code should fill whatever buffer its caller passes in and leave the caller to decide where the answer lives. Its refusals and its "does not fit 255 characters" behaviour should stay as they are.

Today WeightHistogramText formats "{n,n,...}" into a 256-byte static histogramText and returns a pointer to it, or returns kTooLong when snprintf reports that the next count would not fit. RunEpochs and DescribeXloper are being reworked in the same way. RunEpochs stops filling its own static record and fills a summary instead. DescribeXloper takes an output buffer. The export wrapper then points into a shared results object (gResults). So the engine routine should take a `text` pointer and a `bytes` size and use `bytes` wherever it now uses kTextBytes. I'd rather not keep a static and copy out of it. That would leave two owners of the same answer.

The fit check carries over unchanged. A write fails if snprintf returns a negative value or returns at least `bytes - length`. The opening brace is written before the fit check, so the caller has to pass at least one byte. WeightHistStr passes sizeof gResults.histogramText, so that buffer needs a look to confirm it is 256 bytes and that the 255-character message is still accurate. Tests should pin down a few histograms that fit exactly, one that just overflows into kTooLong, and the early refusals, which return before the buffer is touched.